Tests that drive a plug-in's editor inside a host's window can only type into whatever window holds the focus and click a known window. They cannot send a key to a particular window, find which child window a click at a point would reach, or locate a menu the plug-in opens at the top level. They need these on both Linux and Windows.

This header declares test helpers that talk to the native window system. It has the geometry of a window, a click sent to a window, and typeKeyIntoFocusedWindow, which finds the focused window and posts a key press and release to it. On X11 the event building sits inside typeKeyIntoFocusedWindow. On Windows the key translation and the PostMessageW calls also sit inside it. I will pull that out so one routine serves both cases: a key sent to a window the caller names, and a key sent to whatever holds the focus. On Windows an unknown keysym then just sends nothing. The focused-window function keeps its meaning and still returns false when no window has the focus.

I also need a hit test. On X11 I walk queryTree children from the last in stacking order, keeping only viewable ones whose rectangle contains the point, and subtract each child's origin as I go down. On Windows I loop ChildWindowFromPointEx, skipping invisible and transparent windows, and map the point into each child. Either way I return the window and the point in its own coordinates, or the original window when no child holds the point. For menus I list visible top-level windows: the root's children on Linux, this thread's windows on Windows. Tests should check that a click at a child's position lands on that child with a local point, and that a key reaches a window that does not hold the focus. The header needs <utility> for std::pair.